When a path pattern has a one-hop segment whose far node pattern names a type, the matcher still walks every edge leaving the current node's type group. It then discards most of them when the node check fails. In graphs where a type has many outgoing edges to many different types, this makes such queries do far more work than they need to. The index already knows which edges run between a given pair of type groups. These hops should only visit those edges, and the set of matches must stay exactly the same.

Right now `leaving` fills a frame's forward and backward candidates from `group(x.by_start, gid)` and `group(x.by_end, gid)`. That is every edge starting or ending in the current group, with no regard for what the segment's end node pattern asks for. `first_hop` already narrows things in one case: when the first node is untyped but a one-hop first segment's second node names a type, it uses the by_end and by_start groups of `node_gid_[0]`. Nothing narrows by both ends, though. The index can give the edges between a start group and an end group, through `between`. So when both sides are known, we should use that and not the whole leaving group.

The narrowing is only valid under strict conditions. The hop has to be the last one of its segment, the segment has to be exactly one hop (`lo_` and `hi_` both 1), and the segment's node pattern has to name a type (`node_gid_[fr.seg] != kAnyGid`). The length limit matters because a variable-length segment tries increasing lengths until one has no trail at all. If the last hop of a longer segment saw only the edges into the target group, a length with trails would look empty, and the search would stop too early. I'll add an `ends_segment` flag to `leaving`. The caller that pushes a deeper hop passes `depth + 1 == length`. The caller that opens a new segment passes `next_length == 1`. `first_hop`, in the typed-first-node case, passes `fr.length == 1`. The `lo_/hi_` check inside `leaving` is the real guard; the flag just says this hop is the segment's final one.

Direction matters. Forward readings want edges from `gid` to the target, so `between(gid, target)`. Backward readings want edges from the target into `gid`, so `between(target, gid)`. An undirected reading fills both.

The return type is the awkward part. `Ordinals` currently holds a pointer to a `std::vector<std::uint32_t>`. `between` probably returns a sub-range of the groupings and not a vector of its own, so I'll switch `Ordinals` to an `OrdinalSpan` plus a `listed` flag, built through a small `of` helper. `group` then wraps `g.find(gid)`, or a null pointer for `kNone`, in an `OrdinalSpan`. That also removes the static empty vector. I need to check that `OrdinalSpan`'s constructor from a possibly null vector pointer gives an empty span, and that `between` exists on `EdgeIndex` with the ordering I'm assuming. If not, I have to add them to the index.

Tests should compare results with and without the shortcut. That means one-hop segments to a typed node in all three readings, a typed first node with a one-hop first segment, and the untyped-first-node path, which stays unchanged. There should also be a variable-length segment (for example 1..3) ending at a typed node, to pin down that later lengths are still tried when the intermediate nodes have other types. Pairs of groups with no edges between them should give empty candidates and not a crash.